The decoder element has no tests for what a real network can send it: far jumps in frame numbers, a stray packet, a sender that restarts its numbering with or without a mark, empty or oversized payloads, duplicate data and parity packets, number wrap at 2^31, and timestamps near the end of the clock range. It should survive all of these, never move output time backwards, keep output bounded by input, and count what happened. Its reported latency should include its own hold, and a marked restart should pass through payloader and depayloader intact.

Today the decoder feeds each coded buffer to a library module under a number counted from the stream's first frame. It puts the rendered frames through a playout, and a jump longer than kMaxFillFrames starts a new stream. Duplicates are caught by a ring of recently seen numbers. Output timestamps follow frame numbers from the first frame's timestamp. I'm moving this onto the shared receive path in the receive library. The element then takes a restart flag from the buffer's MARKER flag, keeps output time from ever going back, saturates time arithmetic, and reports a hold as latency. None of those promises is tested at the element boundary yet, so this test file needs to pin them down.

The core of it is one parameterised test over hostile packet sequences. Each row lists steps: a frame number, whether the step is parity, a payload size, and a marker. Each row also gives a first timestamp and the expected restarts, buffers-invalid, duplicates-dropped and frames-received counters. I take payloads from a real encoded speech signal so decoding is genuine, then overwrite the header and resize the payload per step. Small Run and Join helpers build the sequences readably. I read the counters from the element's stats property rather than inferring them from output, because the counts are the decoder's own account of what it saw.

Three checks hold for every row. Each output buffer's PTS is at or after the end of the previous one. Total output frames stay at or below steps × (kMaxFillFrames + 1), which caps how much a single jump can fill. The counters match the row. This means the test file now needs kMaxFillFrames and kHoldFrames from the receive library, so it includes receive/Receiver.h and <cstdint> for the fixed-width types.

The rows cover the cases I worry about. A far jump ahead gives one restart. A single stray packet gives two restarts, and all 21 data frames are counted. An unmarked restart from 0 after 30 frames gives one restart and no duplicates, with all 40 frames counted. That case is probably what the old seen-number logic would misread as late copies. A marked restart at 3, shortly after frame 5, counts as a restart, not as copies. A header-only packet, a one-byte payload and a 70000-byte payload count as three invalid buffers. Doubled data and parity packets give three duplicates. Numbers running from kFrameNumberMask − 2 across the wrap give no restart. A first PTS one second short of 2^63 exercises the saturating time helpers through a restart. A lone parity packet far ahead restarts the stream but must not count as a received frame.

Two narrower tests sit beside it. The first sets 30 ms of upstream latency, pushes one buffer, and expects the query to return upstream plus kHoldFrames × kFrameDuration. The latency should be set once the format is known, and probably it was previously lost when the base class started. The second runs rtpzbadpcmpay ! rtpzbadpcmdepay ! zbadpcmdec. Numbering restarts at 3 after frame 4, and the restart buffer carries DISCONT, which I expect the payloader to turn into a marker bit. The depayloader already maps the marker to MARKER, only now with a null check on the payload buffer. The test expects one restart, no duplicates dropped, and every frame received.

I considered asserting exact output frame counts per row. I rejected that, because how many fill frames a restart emits is a receive-path policy, and the bound plus the counters capture what matters without tying the test to it.